Today `zoruda2 --version` prints only "ZoRuda2, build of <date>". It gives no version number, so a user or packager cannot tell which release is installed. It should print the program name and its release version, then the build date on its own line.

The help text should also explain where the program looks for a driver library named without a folder, including the library folder an install uses. It should point Linux users to the manual page zoruda2(1).

The test file checks that `--version` answers with exactly "ZoRuda2, build of May 16 2003\n". `PrintHelpOrVersion` prints that from the build date it is given. I want a first line of "zoruda2 " plus the release version, then "build of <date>". I'll take the version from a single generated header, `zoruda2_version.h`, with its `PROGRAM_VERSION`, rather than a literal copied into the code and the tests. That way an install, the manual page and the program always agree.

The unit test should build its expected text from the same macro, so it only needs to include the header. It should not spell out a number that goes stale at the next release. The process-level test that checks the output start also moves to a std::string built from the macro. The header comment on `PrintHelpOrVersion` needs to describe the two lines.

The help test already checks that help mentions the registry and the docs. I'll add checks for "../lib/zoruda2" and "zoruda2(1)", so the lookup order and the man page reference can't quietly drop out of the help text. The `-h` and `--help` answers stay identical, and any other argument still prints nothing.